Scripts that touch globals in tight loops run slowly. Every read or write of a plain identifier copies the name into a fresh string, asks the with-objects even when none are active, and searches the window's cells again from scratch. Arithmetic and comparisons between two plain numbers also go the long way through the general operator rules. Pages with counters and loops over window-level variables pay for this on every step. Global reads and writes and number operators should get much cheaper, with the results unchanged: scoping, with-statements, deletions and NaN handling must behave exactly as they do today.

Today `Resolve` and `AssignName` take a `const std::string&`, and every caller builds it with `Text()`, so each identifier evaluation allocates. `Resolve` always calls `FromWithObjects`, then checks the function scopes or a non-global `thisObject`, and finally `f->global->Get(name)`, which searches the cell list again. `AssignName` follows the same order and ends in `global->Put`. `OperatorValue` sends two numbers through the same switch and general rules as any other operands.

The cost is repeated work. The parse node for an identifier is stable, and so is the window it is looked up on. So the node can remember the window cell it found last time. I key that memory on the global pointer (`cellOwner`) and on a single static counter, `CellList::layout`. The counter moves whenever a list that has handed out remembered cells inserts before or after another cell, unlinks a cell, or is emptied. A per-object version would be tighter, but one global counter is simpler and these changes are rare. `Append` does not bump the counter, which seems right: appending never changes which cell comes first for a name that already has one. Misses are never cached for ordinary names, so a name that appears later is still found.

I limit this to the window, meaning a host object whose `TypeIdOf()` is 0. Built-in names, the ones `LookupNameId` knows, are cached as having no cell, so they still fall through to `Get`, which probably answers them natively. With-objects must still come first. `Resolve` builds a string and asks them only when the top frame has `with` set. `AssignName` uses the cell first only outside functions and with no `with`. Otherwise it asks the with-objects and the locals first, and tries the cell just before `global->Put`. A cached cell is written through `CombineInto`, as the loop-step path already does. I still need to check that `Put` on an existing window cell does nothing beyond that, such as a host-side notification, or the fast path would skip it.

For operators, two `NumberValue`s with no NaN go straight to plain double arithmetic for plus, minus, times and the six comparisons. `NodeUnaryMinus` is treated as subtraction there, as the general path appears to do. Everything else returns null and falls back, so NaN, division and mixed types keep the general rules. To test "is a number" without a virtual call, the `poolable` flag becomes `number`.

Several supporting changes follow. `ParseNode` gains the three mutable cache fields and a `Name()` view. `CellList` gets `Remembered()`, the `remembered` flag and the layout counter. The `Find` index gets a transparent hash so it can look up a `string_view` without allocating. `Find` also keeps its entry pointer instead of calling `index->at` twice. `PlainGet`, `OwnOrInherited`, `FindCell`, `IsUnlistedElement` and `SameName` move to `string_view`, and the remaining `Get` calls wrap the name in a string.

Tests should cover several cases. A global is read, deleted and defined again, and the new value must be seen. A cell is inserted ahead of an existing one with the same name, and the window's cells are emptied. The same script runs against two different windows. A with-statement shadows a global for both reads and writes, and function locals shadow a global too. A built-in name must still resolve. On the number side, NaN comparisons must stay false (and `!=` true), and string-plus-number must still concatenate.